Every program start calls Login, and each login currently writes to the database straight away. Under load, logins queue behind the database's single writer and starts become slow. Logins should stay cheap and still be counted, with unknown installation ids still getting a fresh random id.

Today Login first checks InstalaceExistuje and, if the id is missing or non-positive, picks a random new id through VlozInstalaci. After that, unless all 32 attempts failed, it calls ZaznamenejPrihlaseni, which runs an UPDATE on instalace for every login. That write is the bottleneck. The storage side is changing so that ZaznamenejPrihlaseni keeps counts in memory, flushes them roughly once a second, and returns false when the installation does not exist. Since it already does the existence lookup, I can drop the separate InstalaceExistuje call and use its result as the condition. A known id then costs one lookup plus an in-memory update. In the new-id branch I record the login right after VlozInstalaci succeeds. That keeps the first login counted without a second existence check on the common path.

Edge cases: id zero or negative must skip the call entirely, which the short-circuit `||` already ensures. If all 32 attempts fail, Login still returns "0" and records nothing. The interface also changes to a bool return, so any other implementation or mock needs updating. Tests should check that an unknown id gets a new id and one counted login, that a known id keeps its id and has its count incremented, and that the buffered counts reach the database.